The Open and Save dialogs forget the folder they were last used in whenever the app restarts, so users must browse back to their log folder every session. The folder should persist across runs. Like recent files, it should not be stored when file history saving is turned off.

Today QtFrameDialogs keeps the last folder in its own folder_ member, set through Remember on each chosen path. That member lives only as long as the dialogs object, so the folder is lost on every restart. The settings already persist recent_files in a RecentFiles element. The natural fix is to move the folder into AppSettings as a last_folder string and have MainFrame set it from OpenCommand and AskSaveName, using FolderOf on the native path. Storing it from the window rather than inside the dialogs keeps the test double honest, and one record serves both dialogs.

When writing, I emit last_folder as a text attribute on MainFrame only if save_file_history is on and the folder is non-empty. That matches how recent files are treated, so a user who turned history off leaves no path on disk. When reading, a missing attribute becomes an empty string. Folder names that are not valid UTF-8 must round-trip by bytes, the same as recent file paths, so the settings test should save a Latin-1 folder and check that it comes back byte for byte. It should also check that turning history off writes neither the attribute nor any path. The file-names UI test should check that opening a file from a non-UTF-8 folder records that folder.